When a new image arrives, the cost worker first computes the image's full RMS gradient as a separate pass and stores it. It then runs the smoothing sweeps, which read that stored gradient back. On a large image this adds a whole extra pass over memory before the first cost map appears. Later requests at other k values reuse the gradient, and that must keep working. The first request should be about as fast as computing the cost straight from the image, while still leaving the gradient behind for the next request.

Today compute_from_gradient calls vil_gradient_rms_3x3 on the image whenever smooth_k > 0 and gradient_of_ does not match the image. It records the image in gradient_of_ and then runs vil_smooth_gradient_rms on the stored gradient_. If the allocation throws bad_alloc, it clears gradient_ and falls through to plain compute(). This means the first request pays for a standalone gradient pass and then a second read of it. The smoothing sweeps already produce the gradient's rows on their first pass, because they start from the byte image when that is their input.

vil_smooth_gradient_rms is getting an optional pointer to a float view. When it is given, the first sweep writes the gradient rows into it, and the function returns them along with the cost. So I restructure the flow. If !(smooth_k > 0), I go straight to compute(). If the image matches gradient_of_, I smooth from gradient_ as before. Otherwise I clear gradient_of_ and call the image overload with &gradient_. Only after that succeeds do I set gradient_of_ to the image. If bad_alloc is thrown there, I drop gradient_ and fall back to compute() followed by return, which skips the stretch. That fallback matters because out.cost may be half written when the throw happens. Clearing gradient_of_ before the call keeps a failed attempt from being mistaken for a kept gradient. The vil_gradient_rms_3x3 include is no longer needed here, and the header comment should now say the gradient is kept, not computed.

The kept gradient should be bit-identical to vil_gradient_rms_3x3's output, and the cost from the keeping call should match the cost without keeping. Smoothing again from the kept gradient should give the same bits and the same hi for any thread count. The smoothing library's test should check all three.